The Discover request is accepted but does nothing: the handler ignores the datagram and answers with a bare length of 1, so a client can never learn which devices sit behind an interface. It should run a real MAC discovery. That means reading the requested interface name (empty meaning every interface) and the VLAN id, and replying with the device list: each device's type, interface name and MAC address. A malformed request should be refused, and a failed or empty discovery should be reported as a failure. Discovery is how tools find devices in the field, so this matters.

Today DiscoverGet is a stub. It takes no notice of inputLength or msg and returns 1, so whatever sits in the buffer goes back as a one-byte reply. Nothing parses the request and nothing calls the discovery layer. To fill it in, I read the request with the same RequestReader the other handlers use, starting at offset 5. The fields are a name-length byte, that many bytes of interface name, and a big-endian VLAN field. I mask the VLAN field to its low 12 bits, because the upper bits are priority and flags, not part of the id. If the reader reports a problem, the name ran past the datagram, and I answer REPLY_REFUSED through ReplyCode.

An empty name has to mean "all interfaces". I only call r.text when the length is non-zero, and I pass nullptr to MACDiscoverGet in that case. I also make RequestReader::field accept n == 0 wherever the cursor stands, even past the end of a short datagram. It returns a pointer clamped inside the KIVO_MESSAGE_SIZE buffer, so a zero-length field never trips the bounds check or points outside msg. The comment says a one-byte datagram is a Discover on every interface. The VLAN read still follows the name, so I need to check how u8 and be16 behave on a short datagram to be sure that case really passes r.ok(). The name is used as a C string up to its first zero byte. I copy it into a 256-byte array, which has room for 255 bytes plus the terminator, rather than handing std::string internals to the C API.

The VLAN setting goes through MACDiscoverVLANConfigure. A non-zero id enables tagging with that id, and zero disables it, so each request sets the state it needs. I free the device list on every path. An error code or an empty list both become REPLY_FAILED, because a list with nothing in it is not a useful answer.

I keep the reply building in its own helper, DiscoverReplyBuild. It uses a ByteWriter bounded to KIVO_MESSAGE_SIZE. It writes REPLY_DEVICES at byte 3, reserves byte 4 for the count, and then writes one record per node: type, name length, name, and six MAC bytes. The list is walked in order; the comment says that is newest first. I stop at MACDISCOVER_MAX_DEVICES, since the count is one byte. A device whose name is longer than 255 bytes is skipped, because its length cannot fit in one byte. If the writer overflows, the helper returns 0 and the handler replies REPLY_FAILED. Sending a cut-off record set would mislead the client, so I don't. Byte 4 is filled in last, once the real count is known.

Tests should pin several things. The exact reply bytes for a known device list: code, count, and each record's layout. The empty-name path, which asks for every interface. That the VLAN id is masked to 12 bits and that zero disables tagging. REPLY_REFUSED for a declared name longer than the datagram. REPLY_FAILED for a discovery error, for an empty list, and for a list too large for the buffer.